Opening a site plan with many pictures is slow. Every picture decodes its graphic as soon as it is read, even when it is never drawn and its size is never asked for. A plan that places the same legend symbol many times decodes each copy separately. Reading a plan should decode nothing. A graphic should be decoded only when something first needs its size, its image or a drawing of it. Damaged graphics must behave as they do now: the plan opens without any message, the picture draws as an empty frame, its size is 0 × 0, and saving writes back the bytes that were read.

Today TPicture::SetGraphic does everything eagerly. It stores the kind and bytes, then decodes at once. For a metafile it reads an enhanced header, falls back to a placeable header, and fills enhanced_, decoded_ and size_ from the result. For the other kinds it runs QImage::fromData into image_ and takes size_ from that. So loading a plan pays for a full image decode of every bitmap, icon and JPEG, even ones that are never looked at. Equality already compares only kind and bytes, and Bytes() returns what was read, so the decoded state is purely derived data.

I plan to move all of that derived state into one small struct holding the image, the decoded and enhanced flags, and the size. The picture keeps it in a mutable std::optional. SetGraphic only stores the kind and bytes and resets the optional. A private const Decoding() fills the optional on first use and returns it. Decoded, Enhanced, Width, Height, Image and Draw all go through Decoding(). I prefer this to scattering lazy checks over separate mutable members: one optional makes "not yet decoded" a single state that SetGraphic clears. The header comment also needs to say that decoding happens on first need. Empty bytes must still produce a default decoding: not decoded, size 0 × 0. That means the isEmpty check has to run inside Decoding() after emplacing the result.

Being lazy alone does not help a plan full of identical legend symbols, because each copy would be decoded when it is first drawn. So the image path goes through a helper that remembers recent decodes, keyed by kind and bytes. The helper is guarded by a mutex, since pictures may be decoded from more than one thread. It is bounded by an image count and a byte total: when full it simply clears, and it never keeps any single entry larger than a quarter of the byte budget. Null images are kept as well, so a damaged graphic is not retried. Metafiles only need a header read, so they skip the helper.

A test should load plans whose graphics are damaged in several ways: a truncated JPEG, a bitmap claiming 40000 × 40000 pixels, a bitmap cut inside its header, a garbage icon and a garbage metafile. Each should produce no messages and save byte-identical before and after drawing. When drawn, each picture should show its black frame with white inside, also as a legend symbol without its own frame. Decoded() should be false and the size 0 × 0.